Reflection lists that give their own d-spacings or 2theta angles cannot be placed on the cell's sin^2(theta) scale. That value comes only from a cell and Miller indices. Such lists need a sin^2(theta) computed the way a cell's is, at the same precision, so they can be ordered and compared with cell-derived rows. A list whose flavour is ordered by the angles it reads should be sorted by those angles.

Today the header exposes only sinSquaredTheta from a reciprocal cell and hkl, and twoThetaDegrees going the other way. The lambda^2/4 factor is computed inline in prepareReciprocalCell. So there is no way to turn a listed d or 2theta into sin^2(theta). orderReflections always sorts on sinSquaredTheta and then derives twoTheta from it through setTwoTheta. That overwrites any angles a list supplied. I am pulling the wavelength factor out into a function so cell and list use one rounding. I am also adding a d-spacing path that does the same thing as the cell path: Q = 1/d^2 in double, times the single-precision factor, rounded to single. Separately I am adding an angle path that squares sin(theta) and rounds the result.

In orderReflections, when listFlavour.orderedByAngleRead is set, I key on twoTheta. I permute sinSquaredTheta alongside and skip setTwoTheta so the read angles survive. Tests should check three things: a cell row and a d-spacing row with equal Q produce the same single value, a 2theta of 90 gives 0.5, and angle-ordered lists keep their read angles after sorting.